The LedgerPage header exposes more than outside code needs. Several helpers appear in its public interface even though only the page itself uses them. One wrapper just forwards to the active grid, and one private declaration has no use at all. I want the public surface trimmed to what callers really use, so the class's contract is easier to read and harder to misuse.

LedgerPage currently declares restoreActivePeriod, requireSelectedBook and requireBooks as public, and their comments describe page-internal behaviour. restoreActivePeriod reselects the month and day tabs without reloading. The two require functions are the refusals behind "录入" and "导入", which focus the selector and answer false. They probably run only from the page's own command handling (onCommand and friends), so I move them into the private section and keep their comments. clearRowSelection is a public one-liner that asks activeGrid() for the grid and calls grid->clearRowSelection(). I drop it from both the header and the implementation. There is also a private showBookOnTab(int, int) declaration. I remove it, but I still need to search for any definition or call before doing so, because a leftover definition would fail to compile.

The alternative is to keep clearRowSelection as a convenience. But selectedRowCount and currentRow already describe the selection, and clearing it is a grid operation. The test that calls f.page->clearRowSelection() switches to f.activeGrid()->clearRowSelection() and still expects selectedRowCount() to drop from 1 to 0. That check pins down that clearing the grid is reflected through the page. I also need to grep the rest of the project, such as the main window and the import/entry flows, for outside calls to restoreActivePeriod or the require functions. Any such call has to be reworked before these members can become private.